The bill template tests only check the templates statically: the blank form image behind each one, and that every value placed on the page is bound to a column of the bill table. Nothing checks that a template, loaded by the report engine and filled with a real bill row, prints a single page whose text actually shows the bill's values. A template can pass every binding check and still print wrong or empty fields. I want each bank's templates printed end to end with a sample bill, and the printed output checked for the expected values.

The test class already walks every bank in m_banks and every name from templateNames(). It looks at the background form and at which bill columns each placed value uses. It also has a rule that only cheques (names containing 支票) may use zfpassword. All of this reads the template files as data and never runs them through the report engine. So a binding can point at a real column and still come out blank, clipped, or formatted wrongly on paper, and no check would notice.

I'll add a data-driven test over the same bank × template grid. For each template I build a row that holds every column in m_columns, all null, then fill in a realistic bill: payer and payee names, accounts and banks, amount 12345.67 with its uppercase Chinese form, dates in plain and Chinese-numeral forms, a summary, a payment password, and a denomination count for the cash deposit slip. Keys are lowercased to match the column names. The ReportEngine loads the .rmf from the Report/<bank>/ folder under the fixture, takes the row, prepares, and I check the result is exactly one page. That needs reportengine.h, and probably apperror.h as well, since engine calls may throw or report through it.

To check the printed text I export a PDF into a QTemporaryDir and run pdftotext -layout through QProcess. Rasterising and comparing images would be fragile across fonts. Reading the engine's internal item list wouldn't show whether the text really reached the page. Extracted text is the closest thing to what a person sees. The catch is that fonts sometimes map ideographs to compatibility or radical code points. NFKC normalisation folds most of those back. 角 still comes out as a radical form, so the amount in words is matched only up to 陆. Layout mode puts spaces between digit cells, so I strip all whitespace inside each line and join the lines with '|' so separate lines don't merge into false matches.

The expectations vary by template. Every form should show the amount in words and the small digits after a currency sign. The sign may be the fullwidth ￥ or ¥, so I accept either. Every form shows the payer account. The cash deposit slip (现金交纳单) has no payee, so there I check for 15000 instead, the fifty-yuan line of 3 notes totalling 150.0; everything else must show the payee name. Cheques and acceptance drafts (承兑汇票) print the year in Chinese numerals, the rest in digits. The password 8642 must appear exactly when the name contains 支票, which mirrors the existing zfpassword rule from the printed side.

Edge cases: pdftotext has to be installed. QVERIFY on waitForFinished with a 30 second limit fails clearly if it is missing or hangs, rather than passing against empty text. On a failed digit check I print the whole extracted text, which makes layout problems easy to diagnose.

This test pins down that each template yields exactly one page and that the key fields reach that page. It also pins down that the password shows up only on cheques.